The device code always reads the machine id from the fixed system paths /etc/machine-id and /var/lib/dbus/machine-id. That makes its fallback order impossible to exercise in tests without touching real system files. Callers and tests need a way to supply which machine-id files are tried, while existing callers keep today's behaviour.

Today deviceCode(stateDir) calls readId on /etc/machine-id and, if that comes back empty, on /var/lib/dbus/machine-id. If both are empty and stateDir is set, it falls back to a device-id file in stateDir. Both paths are hard-coded, so a test cannot show that the second file is used when the first is missing, or that the stateDir fallback kicks in when neither exists. I am adding an overload that takes a QStringList of machine-id files, tries them in order, and stops at the first non-empty result. The existing one-argument version forwards to it with the two system paths, so its behaviour stays the same. An overload is simpler than a global or environment override, and it keeps the surface small. The header needs QStringList and a declaration for the new overload.

Edge cases: an empty list should go straight to the stateDir fallback. An empty file in the list should be skipped, the same way readId's empty return is treated now. A test should point the list at temporary files and check three things: the first non-empty file wins, an empty or missing earlier file is skipped, and with no usable files the stateDir id is created and then stays the same across calls. Where the result comes from a machine id, it should probably match deviceCodeFromMachineId on that id, but I still need to check the code after the fallback to confirm the hash step applies that way.